The fake HTTP server in the test harness can hold a request unanswered, but once held, that request never gets a reply. Tests need to inspect a client while it waits, then release the held requests with a chosen response and watch the client finish normally.

Right now, when a route answers with FakeResponse::Kind::Hold, parseOne sets c.held and returns false. Nothing ever clears it, so the connection sits there until the client gives up or the socket closes. Endless also sets held, so held alone can't tell me which connections are actually waiting for a reply. I'll add a separate waiting flag that is set only in the Hold case. Then answerHeld can walk connections_, skip any connection that isn't waiting or has no socket, send the given response, and clear waiting.

After replying, the connection should accept requests again. That means held becomes false unless the response closes the connection or drops halfway. While it stays open I loop parseOne, because pipelined requests may already be buffered. If one of those requests is held again, parseOne sets held, which stops the loop. Tests should check that a held request gets answered only after the call, and that a buffered follow-up request is served afterwards.